The general settings record carries things that belong elsewhere. The bike rider options (stability, reversed steering, sticky sit/dab) sit beside the window size and display switches, which are only copied out into the run settings after the config is read. Separately, a configured message line count below zero or above the message ring's capacity is passed through unchecked. I want the bike options kept on their own, window and display values going straight to where they are used, and the line count kept within the ring.

Right now startup calls settings_reset, then later take_configured_values copies settings.xres, yres, draw_ping, draw_fps, draw_time and message_lines into run_settings, app_globals and message_ring. The first five are duplicated state whose only job is to survive until that copy. The rider options stability, reverse_steering and sticky_dab also live in settings_record, although the input handling and assists are their only readers. And message_ring.max_visible gets whatever number the config holds, with no bounds check.

I'm moving the three rider options into a separate bike setup record with its own reset. startup has to call that reset next to settings_reset, before assists_apply_stability reads the stability value. drive_viewed_bike's reverse-steering and sticky-dab checks read the new record, and so do the driving tests and the loop_test fixture's reset sequence. read_config writes window size and display switches straight into the run settings, so the copying step drops those assignments. I still need to check where draw_fps and draw_time now land, since they went to app_globals before. A separate config_read_lines entry point taking an open stream also lets tests feed config text without a file.

What stays in take_configured_values is the message line count, clamped: negative becomes 0, anything over message_ring_size becomes message_ring_size, and 0 through the size passes unchanged. Clamping here is simpler than rejecting the value at parse time. Tests should pin down both clamp edges, and that reversed steering still defaults on and sticky dab off after the reset.